The catalogue check tests keep their own private helpers for copying the built AccUS.db to a temporary folder and running SQL against it. Other test suites now need damaged or translated catalogue copies too. That copy-and-alter setup should live in one shared place, so the suites don't each carry a copy.

Right now this file has an anonymous namespace with CopyOfCatalogue and Exec. CopyOfCatalogue builds a temp directory named after the pid, creates it, and copies AccUS.db from TESMARA_BUILT_CATALOGUE_DIR over any existing file. Exec opens the copy with sqlite3, asserts that it opens, and expects the statement to succeed. The chain tests now need the same thing: they copy AccUS.db into a temporary folder and rewrite a message to check that tails that are not looked up stay in English. They use a CTempFolder and WriteDatabase from a catalogue fixture. Rather than keep a second copy of these helpers, I'll pull them into a shared header, CatalogueCopy.h. With that, this file no longer needs sqlite3.h directly.

The remaining tests here probably still call CopyOfCatalogue and Exec by those names. The new header has to supply them, or the call sites need updating to match, and I still need to check which. The header also has to keep the overwrite behaviour so that repeated runs don't fail on a leftover file. The tests themselves should behave as before. The built catalogue should still pass, and each damaged copy should still be reported.